The load-profile record reads (a record's time stamp, a block of records, a checked block) take a bundle of the raw Modbus transactions object and the link state. Every caller has to assemble that pair, and the reads pass the slave address and RTU mode by hand and check the transaction flags and the shared receive buffer. The reads should instead take the meter session's single access point, the same one the panels now use.

Today readRecordTime, readRecordBlock and readCheckedBlock take a MeterLink, which bundles a modbus::Transactions reference with a LinkState reference. For each read they write the record pointer with ModbusWriteBytes, passing SlaveAddress and RtuMode from the link. They then reset RxData, call ModbusReadRegisters, and judge the result from LastTransOK, LinkOnline() and the shared RxData buffer. That ties the loadprofile code to the transaction layer's mutable state. Every caller, including the tests' StampedMeter, has to build the pair. Meanwhile the panels are moving to take a session::MeterSession, and a session::MeterAccess wraps the link and transactions together. I'll have the reads take session::MeterAccess& and drop MeterLink entirely, rather than keep it as a thin adapter. That leaves one way to reach the meter and lets the header forward-declare only session::MeterAccess.

The conditions stay the same. A read fails when the transaction did not succeed or the link is offline. A time stamp also fails when the answer is not exactly 2 × kTimeStampRegisters bytes, and a block also fails when it holds no data. Each read now checks its own result's data instead of the shared buffer, so a stale buffer cannot leak into a later read. The StampedMeter test needs to build a MeterAccess from its link and rig transactions. Tests should pin down that a failed transaction or an offline link gives nothing, that a short answer is never taken for a time, and that a date search still finds the right start record.